Each test program that needs a local Avahi daemon carries its own identical copy of a gtest global environment that starts one daemon for all its tests. The copies can drift apart as more programs need the daemon. Test programs should get a single, shared way to run that one-per-program daemon.

Right now this test file, and at least one other test program, defines a file-level sharedDaemon pointer. It also defines an AvahiEnvironment subclass of ::testing::Environment that creates and starts the daemon in SetUp and deletes it in TearDown, registered through AddGlobalTestEnvironment. Fixtures assert environment->started and bind a reference to *sharedDaemon. The comment explains why there is one daemon per program: the D-Bus library reads the system bus address once per process. That is a property of the daemon helper, so the explanation belongs in the AvahiDaemon header, not repeated in each test.

I'll move the pattern into testenv next to AvahiDaemon, behind UseSharedAvahiDaemon, SharedAvahiDaemon and SharedAvahiDaemonRunning. Registration stays a namespace-scope initializer, as before, so the daemon still starts before the first test and stops after the last. Fixtures keep their ASSERT with avahi.Error(), which only works if SharedAvahiDaemon still returns an object when startup failed. The other program using the copy needs the same edit. Existing tests already cover the behaviour.